The scanner should cost about the same for a very wide photograph as for a squarer one with the same number of pixels. A wide photograph scaled up to find small people produces a huge largest level, and nothing measures whether that shape makes the scan slower. The benchmarks should time a 12000x1000 photograph against a 4000x3000 one on one thread and report each time and their ratio, so a regression on wide input shows up. The existing benchmarks that resample whole levels must keep working now that a level can be filled from any starting column.

Right now the benchmark file times the default photograph on one thread and on every core. It also times the separate parts of the work: resampling the levels, describing them and scoring their windows. The `levels` helper and `BM_ResampleLevels` fill each level through `LevelScaler(photo(), level.size()).rows(0, level)`, which takes only a top row and assumes the output is as wide as the level. Nothing in the file looks at photograph shape. Every measurement uses one photograph.

The need comes from the scanner now describing a level one tile at a time, and cutting a tile across when the level is wide. `LevelScaler::rows` therefore takes a `left` column as well as `top`. It reads only the photograph columns that the output's level columns use, and it sizes its buffers from `out.width()` and those photograph columns instead of the full level and photograph widths. The benchmark's two calls have to change to `rows(0, 0, level)`. They still pass a full-level image, so they still resample whole levels and their timings stay comparable with the strip search and the other parts. The point of tiling across is that a 12000x1000 photograph, whose largest level is some 29000 pixels wide, should not be treated much worse than a 4000x3000 one. I want a number that tracks that.

I could write two separate benchmarks, one per photograph, and compare them by eye. Instead I time both scans inside each iteration with `std::chrono::steady_clock`, add up the seconds, and report "wide s", "square s" and their ratio as counters. Keeping the ratio inside one benchmark means both photographs run under the same machine conditions, interleaved, and the ratio is a single value to watch. I register it with `UseRealTime()` so the reported time is wall time, matching what steady_clock measures. Both photographs come from `realLookingImage` with the same seed, 2024, so their content is alike and only the shape differs. The pixel counts are equal: 12 million each.

Each timed scan goes through `suppressOverlaps` with `kDefaultNms` and window scoring, wrapped in `DoNotOptimize`, so the work is the full detection path and is not dropped. A single `PhotoScanner` built with `kDefaults` is reused across both photographs. That is deliberate: the scanner keeps the memory of its largest level, and reuse matches how a caller would scan photographs one after another. The ratio divides by the square photograph's total time, which is never zero once a scan has run. The photographs are large, so iterations will be few and slow, and I show the results in milliseconds.

Correctness is not this file's job. Whether tiles give the same windows, in the same order and with bit-identical scores as whole levels, belongs in the tests: wide, tall and window-per-tile cases compared against levels described at once. The benchmark only has to show the wide-to-square ratio staying near one.